Nothing outside the bootloader UI can tell which screen it is showing. The window carries no identifying text, so a watcher (such as a test or tool reading posted frames) can only guess from pixels. Each screen should label the window with its own name, including details such as a status code.

Today UIManager only draws layers and posts frames through EndFrame; the window has no ID string set, so a posted frame says nothing about which screen produced it. The platform layer already has window property setters for integers, so I want a text setter for the ID string property, and the posted frame should record that string. In UIManager I add a NameWindow call that Render invokes just before EndFrame. Each state supplies its name through a virtual WindowName that returns empty in the base class. The manager keeps windowName_ and calls the platform setter only when the name differs from the last one. It updates that cached value only if the setter returns 0, so a failed set is retried on a later frame and the screen itself is unaffected.

Names come from a shared ScreenName helper so that tests and screens agree on the format. The result screen includes the status code, which means its name can change between frames. A test should pin down three things: the frame's windowId matches each screen's name, the name changes along with the status code, and an unchanged name does not trigger another property call.